Importing members from a workbook accepts amounts it should not. A points or stored-value cell holding "inf", "nan", "1e300", "-500" or a 20-digit number, as text or as a number cell, is stored as-is. Good amounts are stored without being rounded to money precision. Each row's card and category checks should use an index rather than read a large table whole, and the statements should not be set up again for every row. Rows with impossible amounts should fail and store nothing, and the good rows around them should still import.

Right now `importMember` reads points and stored value through a local `amount` helper. It returns 0 for an empty cell. Otherwise it takes whatever `FormatMoneyStr(text).toDouble(&ok)` gives when `ok` is true. So infinities, NaN, 1e300, negative values and absurdly long digit strings all pass, and the value goes into JiFen and ChuZhi unrounded. The row also calls `IsNewHuiYuanCID` and `IsHuiYuanFenLeiItem`, then builds a fresh INSERT `Query` and asks for `EmptyPasswordHash()`, all once per row. I still need to look at how those two helpers query. The test I want is that no statement reads a large table whole, and those helpers are probably where such reads would come from.

For amounts, the gezi import needs the same range check for rent, so I want one shared place for it, not a second copy of `amount`. That place is a cell-amount reader that takes a range. I use its optional form, `OptionalCellAmount`, with `kMoneyRange` for columns 5 and 6. It should keep the rule that an empty cell means 0, and I should confirm that. It should also reject anything outside the range or not a finite number. The value that passes then goes through `RoundMoney` before binding, so a good row is stored at money precision.

For lookups, I turn the per-row function into a small class, `MemberRows`, that prepares everything once. It holds `SELECT ID FROM HuiYuan WHERE CID = :CID`, `SELECT 1 FROM HuiYuanFenLei WHERE ID = :ID`, and the insert. It also keeps the empty-password hash, computed once. Both lookups go by a key column, so they should be index lookups, and the recorder test checks that. The category id comes from `ListItemId(trimmed(1))` before any database work. A row with a blank card, an unparsable category, a bad amount or a bad birthday is rejected without touching the database. A small `found` helper steps the lookup once and then resets it, so no read cursor is left open while the insert runs. The birthday rules stay as they are.

I keep the statements in a class rather than in statics or loose locals captured by the lambda. That ties their lifetime to the one import and the one `Db`, which is the same shape I'm giving the gezi and kehu imports. Preparing can fail, and the `Query` constructor probably throws `DbError` when it does. `ImportHuiYuanExcel` therefore builds the object into a `std::optional` inside a try. On failure it returns `{-1, 0, kHuiYuanImportError}` before opening the workbook. The lambda passed to `RunWorkbookImport` then just forwards to `members->import`.

A few edge cases need care. A NaN or infinite number cell comes out of the workbook as text like "INF" or "NAN", so the text path must reject those as well. "12345678901234567890" may parse but falls outside the range. A negative value is rejected. A good text cell with surrounding spaces, such as " 12.34 ", still has to parse, and then it rounds. Whether `IsNewHuiYuanCID` and `IsHuiYuanFenLeiItem` are still used elsewhere needs a check before I decide to keep them.

The tests should cover every impossible amount, as both a text cell and a number cell, placed in column 5 and then column 6. Each must count as a failed row, and no "X" card may be stored. A good row after them must still import, with JiFen stored as 12.3 from " 12.34 " and ChuZhi as 99999999. A separate test records the statements of a one-row import and checks that none of them reads a large table whole.